When a formula field whose items show text results changes type in the template editor, the converted values come from the numeric result, so the shown text is lost. Conversion should carry over the text each item actually shows. The count of items losing their value should agree with what the grid displays.

Right now CFieldConversion::readValue reads an ET_FORMULA value only through its numeric result and turns that number into text with numberText. For a field that displays textResult, this is wrong. Retyping it to Text gives "0" or some stray number instead of the words the user saw. CFieldUsage has the same blind spot: holdsComputedValue counts a zero result with empty text as nothing shown, and anything else as something shown. So for a text-result field it can report values that do not appear. I'll add a defaulted textResult flag to readValue and convert, so existing callers keep today's behaviour. When the flag is set, the text is formula->textResult if that is non-empty, and the number is parsed from that text.

The callers are applyFields and itemsLosingValue. They have to decide with CDataFile::showsTextResult on the field before it takes the working copy's flags. In applyFields that means reading it ahead of the assignments. holdsComputedValue also gets the flag, so that a text-result field counts as showing something only when its text is non-empty. A test should pin down that a text-result formula retyped to Text keeps its text, that an empty textResult gives "" and 0, and that a numeric formula still converts through numberText.